Two problems in batch adding to the shop. First, provisional sort indexes are built as day of the year × 10000 plus the second of the day. A day has more than 10000 seconds, so an item added late one day can sort after one added early the next. They should be built from month and day × 100000 instead. Second, when every insert in a range is refused, the user should still see a closing title saying none were added and how many failed, and it should stay in view after the renumbering.

The provisional index today is 3480000 + 36000 + k for day 348 at 10:00:00. Seconds of the day run past 10000, so neighbouring days overlap and order is lost. With month and day × 100000 the seconds, which stay below 100000, fit inside each day's slot. 14 December at 10:00:00 then gives 121'436'000 as the base. I prefer this to simply widening the day-of-year multiplier because it keeps the number readable as a date. The single-item add path uses the same formula, so its bounds should move to 10'100'000 for 1 January and 123'186'399 for 31 December at the last second. Every place that computes or checks this index needs updating together.

For the all-refused case I set up an abort trigger on item_shop inserts and batch-add the range 10–12. Only the two existing rows should remain. The last title should begin with "批量添加完毕共0个!  10-12  另有3个添加失败! ". The renumbering title must still appear before it. I suspect the zero-added path currently either skips the closing title or lets the renumbering message replace it. The existing partial-failure test already covers the mixed case, so this one only covers nothing being added.

The test should check the row count, the prefix of the last recorded title, and that the renumbering message is among the recorded titles. Checking only a prefix leaves room for the database's reason to follow.